Some shapes and text come out wrong on the Qt image canvas. Rounded rectangles are lopsided: the top corners are smaller than the bottom ones. Wide outlines of ellipses and rounded rectangles drawn with even pen widths are not symmetric, and a stray pixel can land at the bottom or right. Very large fonts, tens of thousands of pixels high, neither draw nor measure in proportion to smaller sizes.

Rounded rectangles should be mirror-symmetric and agree with our own ellipse outlines. Wide outlines should be symmetric at any pen width. Huge text should sit on its baseline and scale in step with normal sizes.

Right now RoundRect hands the whole job to QPainter::drawRoundedRect and QPainterPath::addRoundedRect, using half the absolute corner sizes as radii. That covers the thin outline, the fill-only case (one pixel smaller at the right and bottom) and the wide stroke. Qt rasterises those rounded corners unevenly, with smaller corners at the top than at the bottom. Arc already avoids Qt for thin arcs by tracing the ellipse's own outline pixels, but only up to the size limit kTracedEllipseSize, which lives as a local constant inside Arc. I'll move it to file scope so RoundRect and Ellipse can use the same bound.

When the transform is the identity and the larger corner size fits under that limit, I'll trace rounded rectangles myself. The fill will be drawn row by row from EllipseRowInsets, mirrored onto the top and bottom rows, with a solid band filling the middle. The thin outline will come from RoundCornerPixels, which places each quarter of the ellipse outline into its corner. A column or row on the ellipse's axis goes to both corners beside it. Four PlotThin segments then join the corners, starting and ending at RoundCornerReach on each axis. Under a transform, or for larger corners, the Qt path stays in place. Re-implementing transformed curves isn't worth it, and Qt's asymmetry doesn't matter much at that scale. When there is a stroke, the fill covers the full rectangle and the outline paints over its edge. When there is no stroke, the fill keeps the old one-pixel-smaller convention.

Corner sizes need care. I'll take the absolute value in 64 bits so that the most negative int32 doesn't overflow, then clamp to the width and height. In the shrunken no-stroke fill I also clamp to w−1 and h−1, and skip the fill when w or h is 1. In the fill helper a row whose span is not positive is skipped. For short figures the mirrored rows overlap, which is harmless. The middle band is drawn only when the height exceeds twice the row count.

For wide pens, the path currently runs through the outermost pixel centres. With an even pen width the two halves of the pen land on half pixels, so ties fall to one side and the outline is lopsided. I'll have a helper give the path rectangle: unchanged for odd widths, half a pixel further in on every side for even ones. For rounded rectangles the radii shrink by that same inset and are clamped at zero. For a filled wide ellipse under the identity transform, I'll reuse the row fill with full-size corners, so the fill matches the symmetric outline instead of Qt's shrunken ellipse. That is what the header's new declarations for the row fill and the stroke rectangle are for.

Text has a separate problem. The font conversion now returns a font plus a scale factor, probably because Qt can't render such sizes directly. So every metric has to go through a scaling step: ascent, descent, advance, TextExtent and FontAscent. The baseline is clamped with Near. When the scale isn't 1, I'll draw at the origin under a scale transform anchored at (x, baseline) and composed with the world transform, then restore the world transform. The background rectangle uses the scaled metrics too.

Tests should check three things. Rounded-rectangle outlines and fills should mirror exactly top to bottom and left to right. Fills should never reach outside the outline. Even-width ellipses should be symmetric. For huge fonts, ascent and width should be proportional to a 300-pixel reference, and a glyph stem should end exactly at the baseline under both baseline and top alignment. Callers of ToQFont elsewhere, such as the font tests, need to switch to its Font member.